The tests around the update service hard-code the D-Bus contract themselves. They spell out the service name, object path and interface names as string literals, and they write the service's boolean convention as the bare numbers -1 and 0. The same names also appear in the XML files that the proxies are built from, and in the scripted test service. If anything is renamed, these copies will silently drift apart, and the magic numbers hide what the tests actually mean. I want every test and the test service to take these names and values from one shared definition. I also want a check that the XML files agree with it.

Right now the D-Bus test file defines its own constants: the service name, the service path and the five interface names, each as a literal string starting "com.palvane.UpdateService". The collection and item paths are literal full paths as well. Every boolean in the contract is written as qint16(-1) or qint16(0). The IsConnected replies, the argument and reply of PrepareDownload, the QVariantList rows in replyOfAnotherTypeIsUnexpected and the fake backends all do this. The introspection rows in objectLackingTheInterfaceFailsTheQuery hand-write whole XML nodes with the interface name embedded. ScriptedService, ServiceControl and the testservice main each repeat the same literals as well.

That copying is the actual problem. Suppose the interface naming changes. A test could keep passing against its own stale copy while the proxies, which are generated from the XML, talk to something else. The -1/0 values are also easy to misread as arbitrary numbers, when they are really the service's true and false. I'll have every consumer include service/Contract.h and use its UTF-16 names through QString::fromUtf16. Contract::True, Contract::False and Contract::DownloadResult::Success will replace the bare numbers. The alternative is to keep the literals and rely on review, and that doesn't stop the drift. I also considered parsing the XML at test time to get the names, but that makes every test depend on file I/O for something a compile-time constant already gives us.

The collection and item paths are not part of the contract. They are the scripted service's own choice. So I'll derive them from servicePath: collectionPath is servicePath plus "/updates/7", and itemPath is collectionPath plus "/item/1". A comment will say that these are the scripted service's own choice of paths. The error name and the product code can stay literal, because they are test data and not interface names.

Some rows need care. The rows in isConnectedPassesTheCodeAndReturnsTheValueAsIs and prepareDownloadIsNotCoerced with values like qint16(1), -32768 and 32767 deliberately sit outside true and false, so they stay numeric. Where a row checks that a plain int reply is rejected, I must keep the int type. I'll write int(Contract::True) there, so the value changes meaning but not its D-Bus type. The "Execute with value" row still passes int16Value(0) as an arbitrary value, and that's fine. For the introspection rows I'll add a small lambda, node, that builds "<node>", an optional before part, the interface element, an optional after part and "</node>". That covers the child-node and comment cases. The case-mismatch row becomes itemInterface.toLower(). Since the current literal only lowercases the "updateservice" segment, I should check that lowering the whole name still differs from the real name, which it does as long as the name has any uppercase letter. I also have to make sure the lambda's QString concatenation with QStringView compiles cleanly, so I'll wrap the result in QString explicitly.

Other places need the same treatment: the ScriptedService constructor, ServiceControl::emitOn and call, registerService in the testservice main, the fake backend defaults (prepareReply and connectedReply become Contract::True), and the form tests that pass 0 to OnDownloadComplete, which become Success.

One more test should pin the contract to the XML. In tst_DbusIntrospection, for each of DBUS_XML_SERVICE, DBUS_XML_COLLECTION and DBUS_XML_ITEM, I'll read the file and compare DbusIntrospection::interfaces against the expected Contract names, in order: Agent then Service, the Collection alone, and Item then ItemEvents. Those macros probably need defining in the build for that test target, so I still need to check the build setup.